The Start # field in the sequential-URL form accepts a number of any width, and that width becomes the width of every generated entry. A pasted wall of zeros could fill memory with copies of it. Overlong starts should be refused with a clear warning, and the form should stay open.

Today SequenceBuilder::check validates the selection and then reads the start and end as whole numbers. The start text's length sets the zero-padded width of every item, so leading zeros alone can make the width huge while the value stays in range. readNumber does not reject that. numberItems pads its drop-down entries to the same width, so it has the same problem. I will put a cap, MaxDigits, ahead of the number parse. The cap counts characters, not value, because the value is not where the cost comes from. The message names the actual count and the limit. I will also clamp the width in numberItems rather than refusing there, because that list is only a convenience.

At the builder level, tests should show that a 64-digit start still builds and a 65-digit one is refused. In this form test, I will make the start text a per-row field. The new row will type 64 zeros plus "5" with the selection at 2, end "12". It should expect "Start # has 65 digits; the numbers may have at most 64 digits." and the form should stay open. The existing rows just keep "5" as their start.